The render command line parser only checks the scene against the built-in scene catalogue, and the render job looks its scene up by number. So tests cannot exercise the "scene is not built yet" error or a run-time failure without depending on whatever real scenes happen to exist. Parsing should be testable against a catalogue the caller supplies, with normal callers still using the real one by default, and a job should be runnable with a given drawing routine. Separately, the --help text for --trace should say what the trace output looks like.

Today checkScene calls FindScene with the given scene number and dereferences the pointer it returns to test drawFrame. If drawFrame is null, it reports "--scene: scene N (renderer) is not built yet". resolve and ParseRenderArguments take no catalogue, so they always see the real scene table. Whether the "not built" path can be hit therefore depends on the current state of the project, and as scenes are finished, tests of that message would lose the scene they rely on.

I want ParseRenderArguments to take the catalogue as a parameter and pass it through resolve into checkScene. The header can default that parameter to SceneCatalogue(), so every existing caller keeps working unchanged, while a test can hand in an array with a chosen entry whose drawFrame is empty. I prefer this to swapping out global state, because the header already promises that parsing touches no global state. Since the header will now include the catalogue header, this file can drop its own include of it. checkScene then indexes the array directly with static_cast<std::size_t> of the scene number instead of calling FindScene. That is only correct if the scene number is range-checked earlier, in scan. I still need to confirm that check exists, because a missing check would now read past the array.

On the runner side, drawAsCapture, writePng, writeGif and writeTrace should take the scene's DrawFrameFunction instead of dispatching by options.scene. A second RunRenderJob overload can then accept a scene from outside the catalogue, such as one that fails on purpose. drawAsCapture keeps a Cls before each frame, as a capture does, and its afterFrame callback no longer needs the frame number, since neither caller uses it. The --trace help line should also say that the output is one operation per line after a "frame <k>" line, and list the operation names.

Tests should cover three things. First, a supplied catalogue with an unbuilt entry yields the exact "not built yet" error. Second, the default argument still accepts a built real scene. Third, the job run with a deliberately failing draw function reports a run-time error, with exit status 1 as the usage text describes.